In quiz mode, choosing a scheme in the scheme list with the keyboard and then pressing Enter checks the new question at once, before the student has guessed any lamp. That wastes the question and spoils the score. Enter in the list should check only after the student has guessed at least one lamp.

Tfrm00::eventFilter currently handles only the copy shortcut: on ShortcutOverride or KeyPress it looks for QKeySequence::Copy and otherwise defers to QWidget::eventFilter. Enter is not handled there, so it probably reaches whatever shortcut checks the quiz answer. When a keyboard change of scheme in cbxSelect asks a new question, the Enter that follows checks it while it is still blank. I intercept ShortcutOverride for Return and Enter while modes_ exists and the quiz question is untouched, accept it and return true, so the key stays with the list. Blocking Enter whenever the list has focus would be too broad: a student can guess lamps with the mouse while the list keeps focus and then expects Enter to check.

For that I need a query on QuizMode, questionUntouched, meaning open and without any guess, which depends on a new QuizQuestion::AnyGuess that looks for any guess of 0 or more. A checked question, or no question at all, is not open, so the filter lets Enter through and nothing changes there. The test should select scheme 1 with Down, press Return, and confirm the question stays open with score().checked still 0. It should then guess a lamp on scheme 2 while focus is still in the list, press Return, and confirm the question is closed.